The Windows build of the form decides on its own what each window message means: it picks out the save menu command, the flash timer, resizes and close requests, and runs Form1's steps from there. Shell notifications stop at a counter. The Linux build already sends its messages through the form's window procedure, so the two platforms can drift apart. I want the Windows window to give its messages to the form's own window procedure the same way, so behaviour lives in one place. Closing and timer state should also be reachable through the runtime the core already uses.

Today the Windows FormWindow splits the message stream itself. OnMessage calls OnResize, OnTimer, OnCommand and OnClose, and those run Form1's steps directly. The menu id and timer id are its own constants, kSaveCommand and kFlashTimer. A shell notification only bumps shellMessages_, and tests read that back through ShellMessagesReceived. Destroy is a backend-only method, and TimerEnabled is a plain accessor that the core cannot reach through platform::FormRuntime. The Linux window already works differently. It turns Qt events into window messages and sends them through its own procedure, OwnWindowProc. So the form's handling of save, timer, close and shell messages exists twice, and only one copy is the form's.

I will drop the per-message handlers and put a single OnOwnMessage in their place. It hands the message to Form1::WindowProc when a form is attached. The backend keeps only what is really its business: OnDestroy for ending the message loop, OnGetMinMaxInfo, the static control's colours, and counting WM_SIZE in resizes_ so that Show knows whether a resize came. I could keep the switch and just add a case for the shell message. That would leave two sources of truth about what a command id means, and the Linux side would still disagree with it. The core already names the messages by their Win32 numbers, and a static_assert in the source will check that, so no translation is needed. The save id moves to form_design::kSaveCommand, and the menu is built from it.

Timing is the tricky part. WM_CREATE arrives inside CreateWindowExW, before Attach has given the window a form. So the Load that Form1 runs on the created message would be lost. I am adding Load(), which sends the created message after attachment. Any message that comes before Attach, or after the form is gone, should probably fall through to default handling and not touch a null form_. Destroy becomes the DestroyWindow override, because the form's close and unload path now runs in the core and must be able to destroy the window itself. It also has to stay harmless when the window is already gone, because the destructor calls it. TimerEnabled becomes an override for the same reason.

Beyond this header, the source file needs its handlers rewritten around OnOwnMessage. Callers of Destroy, kSaveCommand, kFlashTimer and ShellMessagesReceived need a look, probably the entry point and the tests. The entry point must call Load between Attach and Show.

Tests should pin down a few things. Sending WM_COMMAND with form_design::kSaveCommand saves through the form. A WM_TIMER tick flashes, and the timer state is visible through TimerEnabled on the runtime. The shell notify message reaches Form1::WindowProc and is no longer just counted. Load runs the form's Load exactly once, after attachment. DestroyWindow can be called twice, and SetQuitOnDestroy(false) keeps the loop alive.